Two gaps in the avalanche stage need to be closed. First, when dotCloud is on, the viewport's point cloud does not show the snow, so artists cannot preview the avalanche without building a surface mesh. The snow points should appear in the cloud in their snow colours. Second, users want the option to use the domain's existing liquid particles as the snow instead of a separate set of points. The pool should be seeded from the snow pack, moved by the avalanche, and not advanced by the liquid solver in the meantime.

Today the avalanche host keeps its own snowPoints and snowColours, and the shell meshing already writes those colours into the mesh's vertex colours. Nothing puts the snow into fluid().pointCloud, though. I want the cloud's positions to match snowPoints exactly and its colours to use the same packed form the rest of the output uses, so I'll reuse packColour from the particle colours header rather than packing bytes by hand in the stage. The test runs several frames with surfaceMesh and dotCloud both set. It checks that the cloud size equals the snow point count and that the last position and last colour match. Checking the last element catches an off-by-one or an early return partway through the fill.

The second feature is larger. When domainParticlesAsSnow is set and emitterOnly is off, the first evaluate should mark the host's particlesAreSnow flag. It should also fill the particle pool from the pack so that snowGrains equals getParticleCount(), and that count must be greater than zero. After that, the liquid's frame step must be skipped. Otherwise two solvers would fight over the same positions. The test asserts that steps() does not change across frames 1 to 3 while the host's stepCount reaches 4, which is one avalanche step per evaluated frame including frame 0.

Edge cases to pin down: every particle has to stay on or above the terrain, within the 1e-3 tolerance the test uses, since the avalanche now owns their motion. sampleSnowParticles must also leave snowPoints empty when the pool is the snow, so no second set of points is built. The avalanche probably needs to read and write the pool positions directly. The frame-step dispatch needs to check particlesAreSnow, and that dispatch code still needs a look.